Since the preview now plays in a separate child process, the preview benchmark gives misleading numbers. Its CPU figure counts only the window's own process, so decoding and rendering work done by the child is left out. It also only measures while a clip plays, so we cannot tell whether an idle window with a waiting child costs anything. It still forces a media backend on the window's process, and its comments describe the old setup. The benchmark should report playback CPU for the window and the child together, with the window alone alongside it, and also report CPU while idle.

Today the benchmark forces QT_MEDIA_BACKEND to ffmpeg, opens and seeks a generated 640 x 480 clip, and then plays it for 8 s. CpuSeconds, which is built on getrusage, is sampled before and after that run, and the difference divided by wall time is printed as one share of a core. That was a fair number while the window process did the decoding itself. Now the video window paints pictures it receives, and the media work happens in the preview child. So the printed share leaves out most of the cost, and a low number would tell us nothing.

I need a CPU figure for the child while it is still running. I can't simply query the kernel's children usage from the window, because that probably only counts children that have already been waited for, and this child stays alive through the whole measurement. The graph owns the child and knows its pid, so it should report the child's CPU seconds through something like ChildCpuSeconds, which probably reads it from the child's stat. The benchmark then adds that to its own CpuSeconds in a small cpu lambda. I'll keep the window-alone number beside the combined one. The split shows where the time goes, and it is a direct check that the window really stopped decoding.

Next comes an idle phase. After stop, I wait 500 ms so the stop settles, then sample for 5 s and print both shares with two decimals, because idle numbers should be tiny. A child that polls or spins while waiting for the next file would show up here and nowhere else. The start values for window and total are reused, so they can no longer be const. I also recompute seconds for each phase. One edge case is that the child could be replaced between the two samples: the first open starts it, and a lost child is replaced at the next Play. If that happened, the child's counter would restart and the difference would be wrong. In this flow the same child should serve both the playback and the idle phase, so I accept that.

I drop the qputenv call. The window no longer holds a Qt Multimedia sink, and any backend choice now belongs to the child and is probably made there. Forcing it in the parent would at best be passed on through the environment without us meaning it. The note on the first open changes as well: its extra time now covers starting the child, which then loads the backend and probes decoders. The header comment should describe both processes, the idle measurement, and the "sink" second argument, which only counts pictures instead of showing them. I still need to check that the argument handling in the rig matches that wording.

This is a measurement program, not a test, so there are no pass or fail limits. What matters is that both numbers are printed for both phases and that the combined share is never below the window-alone share. If it were, the child-CPU reading would be broken. The behaviour of lost or misbehaving children belongs to the PreviewChild and corrupt-media tests, not here.